The sources are not formatted consistently. In the desktop-entry escaping code, some lines run well past the width the rest of the project keeps to: the UTF-8 length selection, the overlong and surrogate check, and the error messages built with fmt::format. The switch statements put each case, its action and its break on one line, which is not how other switches are laid out. Other files have the same drift in brace spacing, comment alignment and argument wrapping. I want one formatting style applied everywhere, with no change in behaviour, so that future changes produce clean, reviewable differences.

Right now `check_representable` picks the UTF-8 sequence length with a single nested conditional on one very long line. The later check for overlong forms, surrogates and values past U+10FFFF is another long line with four or'ed conditions. `escape_string_layer` and `unescape_string_layer` write each case as `case X: out += ...; break;` on one line. The two error returns in `exec_value_for_program` and `escape_string_value` pass a long fmt::format call straight to std::unexpected on one line. None of this is wrong in behaviour. It just doesn't match the layout the formatter produces, and the same kinds of differences show up in the other sources too.

The cause is that the code is laid out in several styles rather than in the single layout one formatter produces. So I'm reformatting the whole tree mechanically instead of hand-editing this file. That way the brace spacing (`{ 0 }`, `Answer {}`), the single-space trailing comments, the one-line constructor with an empty body and the wrapped parameter lists all end up consistent in the same pass. Fixing only the obvious long lines by hand would leave the other differences in place, and the next formatter run would churn them again.

In this file the formatter breaks the length selection into a chain. Each condition sits on its own line and the results 2, 3, 4 and 0 line up in a column, which makes the lead-byte ranges easier to read. The validity condition wraps before the last `||`. Each case gets its statement and its `break` on separate lines. The fmt::format calls move onto a continuation line inside std::unexpected.

The main risk is changing meaning while moving tokens around. The nested conditional has to keep the same grouping, with each `?:` nested in the false branch of the one before it. The ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 and the fallback of 0 must stay exactly as they are. The `default` branch in `escape_string_layer` has no `break` and doesn't need one, because it is the last label. I leave it that way. In `unescape_string_layer` the comment on the `default` label must stay attached, since it explains why an unknown escape is passed through for the Exec layer. The message texts ("it is not valid UTF-8" and the two "cannot be written into a desktop entry" formats) must come through unchanged, because callers or tests probably match on them.

Nothing else needs to change beyond the other reformatted sources. There's no interface change, so no callers are affected. For testing, the existing tests for representability and escaping should pass without edits: invalid lead bytes, truncated sequences, surrogates, and the backslash, newline, tab, carriage-return and leading-space cases. That is the real evidence that only layout moved. If the project runs a format check, it should come back clean on every file after this.